When I start the program through scripts/run.sh from some working folder and pass relative file arguments, for example "--render show.m3u --out mix.wav", those paths should be read against the folder I started in. They should not be read against the repository the script builds in. Otherwise the playlist isn't found and the output lands somewhere unexpected. This needs a check that runs the script for real, without a build step.

The script probably changes into the repository to build and then starts the program from there. A relative argument such as show.m3u would then point into the repo instead of the caller's folder. One option is rewriting every argument to an absolute path, but the script can't know which arguments are file names. It is more robust to remember the caller's folder and run the program from it, so the program resolves paths as the caller meant. That still needs a look in the script itself. Running the script in a test must not trigger a build, so I want an environment variable, SPINWAVE_RUN_PROGRAM, that names an already-built program and skips the build step.

The test goes in the console program tests, which already start the real binary. It makes two short tracks and a work folder holding show.m3u that lists them. It runs bash on SPINWAVE_SOURCE_DIR/scripts/run.sh with the working directory set to that folder and SPINWAVE_RUN_PROGRAM set to SPINWAVE_PROGRAM, passing --render show.m3u --out mix.wav --segue 0. It then checks three things: the exit code is 0, mix.wav exists in the work folder, and stderr says "Rendered 2 tracks". It waits up to 60 seconds. It uses the fixture's Environment() so the run stays isolated, and MakeFolders and FileExists are probably from core/AtomicFile.h, so I include that header.